When a music piece the game is asked to play is missing, the player closes the old piece and opens nothing, but it never reports the file as missing. A missing music file should be named as missing, the same way other missing content files are, so a campaign author can see which file is absent.

Today Play_Music with a name that does not exist in the campaign's music folder stops the piece that is playing and opens nothing. The test only pins that the single MCI call is the close of the old device. Nothing records the absence, so a campaign with a misspelled music file plays silently with no hint why. The fake host in this test already keeps a `missing` list, which is probably where the front end's other missing-file reports land. Music should report through that same path rather than get a message of its own.

The entry should say what the file is for and where it was looked for. So I want "music " followed by the host's music folder and the name as given, e.g. "music " + host.music_folder + "Missing.ogg". The test should also keep the existing checks. The close still happens and nothing is opened. Music switched off plays nothing, and that case should probably not count as a missing file, though that still needs a look.